The login test asserts that the stub server receives exactly one request, and that request's path is the account endpoint. A successful login now may open a relay link on the same port, which adds an extra request and fails the test. The test should check only the account traffic and ignore that follow-up request.

Right now, after clicking submitButton and waiting up to 10000 ms for successText, the test compares server.requests().size() to 1 and the first request's path to the expected path. Once logged in, the client probably connects its relay to the same stub server, so another request can land either before or after the check. That makes the size assertion wrong, and it may also be flaky depending on timing. I don't want to rely on the order of requests or on their count.

My fix is to keep only the requests whose path starts with "/api/" and compare that list to a single-element list holding the path. This still catches a duplicated or missing account call and a wrong endpoint, and it no longer cares whether or when the relay request shows up. I'm assuming the relay path doesn't start with "/api/"; I still need to confirm that prefix against the actual relay route. The remaining checks on successText and isLoggedIn stay the same.